Some test files put a conditional assertion on the same line as its `if`, with no braces. This macro debugger step test is one of them, and it breaks the brace style the rest of the suite uses. It should be rewritten in the braced, multi-line form so the tests read consistently.

In the loop that checks each debugger step, the test asserts SP, BP and the cell count. It then checks the top cell's number only when c.cells is greater than zero, using a one-line `if (c.cells > 0) EXPECT_EQ(...)` with no braces. The guard is needed because CellAt(c.cells - 1) would be out of range when there are no cells. The ASSERT_EQ on CellCount just before it makes the count trustworthy. The behaviour is fine. What falls short is the style, and the brace-less form can let a later added line silently drop out from under the guard.

I'll wrap the EXPECT_EQ in braces on its own line and keep the condition and expected value exactly as they are. No other change is planned for this file. Other test files have the same pattern, such as the clipboard `if (os)` checks and the table `if (block)` check, and they get the same treatment. None of this should change test outcomes, so the existing tests are the check.